The skin drawing code keeps its own memory-DC wrapper, while the data grid's back buffer and TBitmap create device contexts, select bitmaps in and out, and delete brushes and regions by hand. That gives two slightly different ways to get the same cleanup right, and every hand-written path is a chance to leak a GDI handle or delete a bitmap while it is still selected. I want one shared scoped wrapper for memory DCs (and owned GDI objects) used everywhere, with the skin drawing results exactly as they are today.

Every helper in this drawing file opens a scratch device context through the skin-local TMemoryDC, built as TMemoryDC(bitmap, reference) or just TMemoryDC(bitmap). Its constructor calls CreateCompatibleDC on the reference, selects the bitmap, remembers the previous object and whether the select worked, and then sets COLORONCOLOR as the stretch mode. Its destructor selects the old object back and deletes the DC. TileFromDC, PictureFrom, Present, BuildElementBitmap, DrawSkinFrame, DrawTransparentBitmap and TileBitmap all rely on Valid() and Handle() from it.

The UI library now has a general memory-DC wrapper in its scoped GDI header, which the grid and TBitmap are moving onto, so the skin class duplicates it. I plan to delete the local class and have the skin code use ui::TMemoryDC. The simplest version would construct ui::TMemoryDC(reference, bitmap) at each call site. But the old constructor also set COLORONCOLOR, and several of these DCs (partDC, pictureDC, resultDC) end up as the destination of StretchBlt or BitBlt calls, so dropping that mode could change how pixels get scaled. I'll keep it in a small factory, BitmapDC(bitmap, reference), which builds the shared wrapper, sets the stretch mode when Valid() is true, and returns the DC by value. Each call site then changes by one expression, and the caller still passes the bitmap first. One caller, BuildElementBitmap, passes no reference, so the factory needs the reference to default to null, just as the old constructor did.

Returning by value requires ui::TMemoryDC to be movable. The grid and TBitmap code assign one from a temporary, so a move is probably already supported, but I should check that moving leaves the source empty so that no DC is deleted twice. I also need to check what the shared Valid() means. The old class's Valid was defined in code I am not touching, and every caller here returns early when it is false, including when a null bitmap is passed. If the shared version only checks that the DC exists and not that the select worked, the early returns would behave differently, so I will read it before relying on it.

Destruction order matters now that more code holds bitmaps and DCs as members. In the test TMemoryCanvas, the grid and TBitmap, the owned bitmap is declared before the DC. The DC is therefore destroyed first and selects the bitmap out before the bitmap is deleted. The explicit resets in ReleaseBuffer and Clear follow the same order: the DC is cleared first, then the bitmap. TBitmap::DrawTo keeps its rule that it draws from its own DC when the canvas already holds the bitmap, and otherwise uses a temporary scoped DC, which removes the manual SelectObject and DeleteDC at the end.

Other code has to change as well. The skin test's TMemoryCanvas builds its DC as ui::TMemoryDC(nullptr, bitmap) and uses an owned brush. The grid's cell clip uses an owned region. Any remaining skin code that names the old local TMemoryDC still needs to be found and converted, because the class will no longer exist.

Tests should confirm that drawing output has not changed. Tiling, nine-grid element bitmaps, stretched frames and the colour-keyed transparent blit should produce the same pixels as before when read through TMemoryCanvas::Pixel. A null bitmap passed to BuildElementBitmap should still return the blank result. It would also help to repeat allocate-and-release cycles of the grid buffer and TBitmap::Canvas and check that nothing fails along the way.